The document editor window (TfmTemp) and the category picker and category editor dialogs still reach for the program-wide mvlabDm data module. They do this even when a caller hands the editor a specific data module, and GetTypeName is static and always reads through the global. Tests therefore have to create and tear down the global by hand. I want each window to work only on the data module its caller supplies, with no hidden fallback, so that windows are testable in isolation.

Right now TfmTemp takes an optional TmvlabDm pointer and falls back to *mvlabDm when it is null. Even when a module is passed, some of the editor's work still goes through the global. GetTypeName is static and calls mvlabDm->store(). sbFindTypeClick opens TfmTypeSelect, and TfmTypeSelect's FormCreate loads categories from *mvlabDm after checking that it exists. TfmTypeEdit writes categories through mvlabDm too. So a window's reads and writes can end up on a different database from the one it was built on. The tests also keep assigning and deleting the global to make things work.

I'll make the data module a required reference everywhere: in the TfmTemp constructor and CreateWithMode, in TfmTypeSelect and its CreateSelecting and ShowTypeSelectDialog, and in TfmTypeEdit and ShowTypeEditDialog. Each window stores the module and uses it. GetTypeName becomes a const member that reads m_dm.store(). Taking a reference rather than keeping a nullable pointer removes the null fallback entirely. It also makes the "database not open" check in the picker pointless, so that branch goes. OpenDocumentEditor already has a reference and just forwards it.

Any remaining callers of these functions, including the main window's menu handlers, probably need updating, and I still need to check them. The tests should own a TmvlabDm themselves, pass it into every window, and no longer touch mvlabDm. That way they show the windows work with no global set at all.